When our own channel check refuses a file, the program should read it by its header only if it really is another programmer's layout. Today a header missing a field can pass as ours, and one differing only in the call-sign columns is judged foreign. Users need the right outcome.

At present `columns_as_ours` compares eight fields with our columns: frequency, duplex, offset, mode, name, UR, RPT1 and RPT2. Any field the header does not name (index below zero) counts as being in place. So a header that lacks the frequency still passes as ours. A header that moves only the call signs fails, even though the call-sign columns are where our own header is most likely to differ. I plan to rename it `fields_as_ours` and require the five main fields to be present and at columns 2, 3, 4, 6 and 7, with no allowance for missing ones. The call signs are left out. Whether they stand elsewhere is then decided from the check's own refusal.

The decision moves into `read_refused_by_header`. It returns nothing in three cases. The first is when there are no failures. The second is a zero-byte, carriage-return-only or too-large failure. The third is when the layout is none, or the fields are ours and no `header_column` failure lies outside `kUr` to `kRpt2`. A ';' separator always counts as not ours. The struct field and its comment change to match. The line type becomes `FileLine` from the memory file, and callers probably need a look. Tests should pin down four cases: a refused file of ours with bad calls stays refused, a header missing a field is read by header, a ';' file is read by header, and a zero-byte file stays refused.